When the mouse refuses the write of one DPI setting other than the selected one, closing with a restore gives up at that point. Every later setting, the selected DPI, the lift-off distance and the store never reach the mouse. The backup also stays unchanged. A mouse that always refuses one such setting therefore never gets the rest of its settings back, on any close. The restore should pass over that one refusal and carry on with the remaining steps, store what went in, and report success. Any other failure should still stop the restore.

Today `mouseSetting_Restore` writes the DPI settings other than the selected one in a loop and returns on the first error. The selected setting goes last because the mouse selects whichever setting was written last. The `RestoreStopsAtTheFirstFailure` table pins this down with a case that faults command 0x50 and expects the sequence to end there, with nothing stored. The intent was that a partial restore is never stored. The cost is worse, though. If the mouse refuses the same setting every time, each close stops at the same place. Every later DPI setting, the selected one, the lift-off distance and the store are lost every time. A single bad slot should not cost the user everything after it.

So in that loop I ignore the result of `CMD_SetSensorDpiSetting` for the non-selected settings. The selected setting, the lift-off distance and the store keep their error checks, and so do the earlier steps (swap, buttons, custom keys, LED). I rewrite the comment in the function and in the header's description of `mouseSetting_Restore` to say exactly which refusal is passed over. I also update the test file's opening comment. I considered remembering the refusal and returning it after the store. But close would then report an error for a restore that did store, and I would rather the result match what was stored.

For the tests, I drop the DPI case from the stop-at-first-failure table, since it no longer holds. The emulator needs a way to refuse every 0x50 write of one chosen setting, as opposed to a fault that fires a set number of times. I add `refuseDpiSetting` for this. The new test refuses setting index 1 and checks that close returns NoError and that 0x50 is still sent four times. It also checks that the store happens exactly once. Finally, it checks that the stored record equals the backup everywhere except the two bytes of the refused setting, which keep their earlier values.